When the solver leaves masks or end-cuts out of its solution file, the reader quietly gives them mask 0 and the run goes on. A truncated file, or one written for some other model, then produces a wrong result with no warning. A file with no values at all is refused, even for a component whose model has no variables, where nothing needs a value. A solution should be accepted only when it gives every mask and end-cut of the component a value. Otherwise the run should end, naming the first one missing and saying how many are missing. A model without variables should accept a header-only or empty solution.

Today the solver test doubles lean on the lenient reader. kWritesSolution writes a header and a single line, x_0 0, and its comment says every super-shape not named takes mask 0. Two failing-solver cases, the header-only file and the empty file, expect "problem.sol holds no variable values". That refusal depends only on whether the file holds any value lines, not on what the model needs. So a file that names one variable passes, and a file that names none fails even when the model has nothing to solve.

The cause is that missing values fall back to mask 0. A solver that crashes partway through writing, or a stale problem.sol from another run, looks the same as a real answer. The reader should compare what it receives against the component's masks and end-cuts, pre-selected end-cuts included. If any are missing it should stop with "the solver gave no value to x_1 in component 0 (2 masks and end-cuts without a value)", naming the first one missing and giving the count, and store none of the solution.

Once that holds, a one-line solution no longer satisfies the sample layout, so the test double has to answer every binary in the model. I could hard-code the variable names for sample.ascii, but that ties the test to the current graph construction. I'll have the double read problem.lp instead and print every name in the Binaries section with 0, stopping at End. This assumes the LP writer lists one binary per line under that heading, which I still need to check. I'll wrap this in writesSolutionWithout, which takes an awk regex of names to leave out. An empty regex only matches an empty name, so nothing is skipped, and kWritesSolution stays a thin alias.

The edge cases become test cases. The header-only file and the empty file now fail on x_0 in component 0. A file whose names aren't variables of the model, such as mask_0 and x_99999, counts as no values and also fails on x_0. Leaving out x_1 and x_2 should name x_1 with a count of 2, which pins both the order of the report and the count. The other direction needs a model with no variables. A single triangle wire has no boxes, and with -simlg 1 it still forms one component. For that layout, both a header-only file and an empty file should give exit status 0 and no error lines, and the output should report one component after simplification. That last check shows the component really went through the solver path.

Other places have to follow. The large-layout stress test's gurobi.sh double writes only x_0 and would now fail, so it gets the same awk script over problem.lp, and its comment changes to match. In the readback unit tests, cases that relied on defaults go away: the missing-node case, the header-never-interpreted case and the long-header case. The cases that stay get full solutions. A new table covers incomplete solutions and checks that colours remain -1 and end-cut uses are unchanged after the failure. The long-header case moves there, because the header is still never read as a value.

In this file, the tests should pin the exact message text with the component index and the count, the first-missing ordering, and the success of the empty model with both forms of empty solution.